The benchmarks take the fastest of five runs and divide it by a separately measured iconv time. That makes the ratios jumpy on a noisy machine. Nothing machine-readable is printed either, so `make bench` cannot check the figures against their targets. Each figure should be a median of paired runs, set against iconv. Each should print one line that `make bench` can parse.

Today the shared bench helpers offer `fastestMs`, which returns the best of `runs` calls, and each benchmark divides that by a separate `iconvBaselineMs`. The two sides are measured at different moments, so load that hits one and not the other skews the ratio. `pairedMedian` already exists and takes the median of per-pair ratios, so the sheet and month benchmarks should move onto it through `timeMs` and `iconvMs`. Once nothing calls `fastestMs`, I drop it from both the header and the source rather than keep dead code. I'll add a `kPairedRuns` constant in the header, set to 7, so every figure uses the same pair count.

Each benchmark also formats its own output by hand. I want one printing helper that writes the human-readable line and then `ratio <name> <value> <target>` and flushes. The baseline label defaults to "iconv". Flushing after each figure means partial output survives if a later figure crashes. The header needs QTextStream included. The benchmark targets change too, for example the all-staff sheet goes to 1.5, and the `make bench` parser still needs checking against this line format.